rfctl, the scripting tool for the RF converter, has no way to report which version it is. The simulator already reports its version, and rfctl should too. Running "rfctl --version" should print the tool's name and the project version on standard output and exit successfully. This lets operators and scripts check which build they are driving, and it should appear among the options listed by --help.

Today rfctl's main sets only the application name and registers its link options plus the help option. It calls parser.parse itself rather than process(), reports parse errors through fail with ExitCode::Usage, and answers --help with printHelp(toolHelp(parser)). Nothing handles a version request, so "--version" is probably rejected as an unknown option, which is a usage error. I'll set the application version from RFPANEL_VERSION, the same macro the simulator prints, so this tool probably already receives it at build time. That is still worth confirming in the build setup. Then I'll register the option with addVersionOption so --help lists it.

I won't call parser.showVersion(). Like process(), it can show a message box on Windows instead of writing to the pipe, which is why the simulator now answers its information options itself. Instead I'll print "rfctl " followed by the version through printLine, return ExitCode::Done, and check it right after help, before the positional command is read, so no command is required. A test should run "rfctl --version", expect a zero exit, and expect that exact line on stdout with nothing on stderr.